When a file is being wiped and the final delete fails, the file is left behind under a random filler name that the user will never find. Wiping a file that is already gone should also just do nothing. The user should always be able to find their file or know that it is gone.

RenameAndDelete first renames the file to an unrecognisable name and then calls UnlinkFile on that new path. If the unlink throws, for example because of permissions or an I/O error, the exception propagates and the file stays in the folder under the scrambled name. So the failure both leaves the data behind and hides it. I want to catch that failure, try once to rename newPath back to the original path with RenameNoReplace, ignore any error from that attempt, and rethrow the original exception so the caller still reports the failure. RenameNoReplace will not overwrite anything that has since appeared at the old name.

In WipeFile, the only existence check today comes after SetFileAttributes fails. I am adding an early return when the path does not exist, so a missing file is a quiet no-op and does not fall into the attribute path. A test should pin two things: after a forced unlink failure, the file is back under its original name and the error is still reported; and wiping a missing path does nothing.